Every part of the preview workspace reaches into the shared preview state, locks the map of project entries and edits a preview's fields by hand. The rules for starting, stopping, evicting an idle preview and storing a new server are spread across files and can drift apart. A preview's status is free text, so a misspelling would silently send the web application a value it does not know. Nothing stops running servers when the state goes away. The state should enforce its own rules itself, and every status should map to one of the fixed texts the web application reads.

Right now Estado is a bag of fields. Callers run `sessoes.trancar()`, look up or create a Sessao and change api, token, processo, servidor, url or status directly. `ligar` holds the lock while it reaps a development server that ended on its own and decides between ready, still running and starting. `ligar_estatico` locks the map to store its server and calls a local `soltar_anterior`. `gravar_status` takes an Estado and a string. The status values are `const char*` constants, and `status_em_andamento` compares strings. Every locked region of the start flow is written out at its call site, so the invariants only hold as long as each caller repeats them correctly.

I want the map to sit behind Estado's own member functions. Each one takes the lock, does one coherent step and returns plain values. `pedir_inicio` runs the start decision and returns an Inicio with a status, a url and whether this call began the start. `comecar_a_religar` refuses when the entry is missing or already in `ligando`. `abrir_vaga` stops the least recently used of the other active previews once there are three or more, then hands back modo and raiz. `guardar_servidor` and `guardar_processo` release anything the entry still records before storing the new server. If the entry has vanished, they stop the new server instead of leaking it. The sync steps become small accessors and setters: access data for sync and for sending, recording the sync result, and merging local hashes. `marcar_uso` stamps last use and returns the url. I am not keeping the lock and handing out Sessao references: that would leave the same discipline with every caller. The other files still need a look so that none of them touches `sessoes` directly afterwards.

Status becomes an enum class. `nome_status` gives the texts the page event carries, and its switch falls back to "erro". `em_andamento` replaces the string test. `detalhe_status` and `emitir_status` take a Status, so an unknown text cannot be sent. JSON replies go through `nome_status` as well.

A few cases need care. For watching the server, `descritor_do_servidor` opens a pidfd while the map is locked, because nothing can reap the pid then and it still belongs to our child. A failed open is reported through `erro` and does not abort. `colher_servidor_encerrado` reaps only when the entry still records that exact pid. It retries `waitpid` on EINTR, signals the process group with SIGTERM for pids above 1, closes the pipes and clears the url. `trocar_observador` lets the previous watcher drop after the lock is released, since stopping it may take time. The new `~Estado` calls `parar_todas`, so running servers are stopped when the state is destroyed.

For reading, `retrato` returns a RetratoSessao copy with the pid and non-owning pointers for the server and watcher. Code that only inspects an entry no longer needs the map. The Sessao definition leaves the shared header, probably for a place closer to Estado. The lock-order test builds its own struct of the same locks because it needs raw access to them. Estado likely exposes `trancar_sincronizacao` and `trancar_instalacao` in place of the raw lock members.

The tests should pin down several things. Every Status maps to its exact text. Estado's own long-work locks refuse installation after sync with std::logic_error. Taking `retrato` while holding the installation lock is allowed. Beyond that, the start decision, eviction at three other active entries, and a missing entry in `guardar_*` stopping the server it was given are worth tests of their own.